Files whose first bytes are a plain TIFF header are not identified as TIFF when the format is judged by content. The same goes for TIFF-based raw files such as NEF that are judged by their bytes alone. Content-based detection should name such files TIFF, and a batch run over a tree holding WebP and TIFF pictures should convert each one. The batch test should also prove that each of these files was converted, not just one of them. Its "not a picture" message check should follow whatever formats are actually supported, instead of a hand-written list.

Today, judging by first bytes, a NEF with a big-endian TIFF header gets no format, and judging by the .tif name, so do both little-endian TIFF samples, the one with a DNGVersion tag and the one without. The format table test expects nullptr for them. Only the extension, or the DNGVersion tag, gives them a format. A plain TIFF by content should come out as TIFF, and the DNG-tagged one should still be RAW by content but TIFF by its name alone. I update those expectations to "TIFF" and leave the other RAW rows alone.

The batch test in ContentNotNameDecidesAndTheWalkerTakesEveryExtension has a weakness. It writes x.webp, x.tiff and x.gif into the same folder, and each maps to x.jpg, so the expected listing of "saved as.jpg" and "x.jpg" passes if any one of the three converts. It cannot tell whether the WebP or TIFF input was handled. I rename them w.webp and t.tiff so each yields its own output. Then t.jpg, w.jpg and x.jpg must all appear next to "saved as.jpg", in name order, since entryList sorts by QDir::Name. notes.jpg (text) and readme.txt must still produce nothing, and readme must stay out of the errors.

The notes.jpg message currently spells out "BMP, JPEG, PNG, WebP, GIF or TIFF". That wording will drift whenever a format is added, and RAW handling suggests the list may already differ. I build the expected text from PictureFormatWords() so the test and the converter probably share one source. That function and the code that emits this message still need a look to confirm they agree.